The menu test that checks a command which is not built stays disabled no matter who enables it assumes the magnitude extraction tool is missing. That tool is now built, so the test no longer holds. The guarantee still matters and must keep being checked.

Today the test in Menus creates a frmKOR, takes the mnuMagnitudeExtractionTool action and asserts that Dispatch::Available reports it missing. It also expects the action to start disabled, because no magnitude extraction tool existed. Now that the tool is built and registered, the ASSERT_FALSE on Available fails, although the rule under test, that an action with no command behind it ignores setEnabled(true), is still right. I could look for another command that is still not built, but there may be none left, and any such pick breaks again as soon as that part gets built.

So the test should create the missing case itself. It calls Dispatch::Unregister on the command before reading the action. That keeps the ASSERT_FALSE on Available meaningful. TearDown has to register the command again so later tests see a normal state. I still need to check that it does. The starting-disabled expectation has no fixed basis anymore, so the test sets the action disabled first and then enabled. The test then pins down that the action reads disabled after setEnabled(true).